The comment on the Rd 0.01 row in the LF template level table test says other values "have also been quoted" for that row. That makes it sound like a second source to reconcile. It should say plainly that the alternative figures come from a coarser root search, and say which templates move, so readers trust the double-precision expectations.

The test LfTemplates.LevelTableRowsMatchTheirDft checks the Rd 0.01 row against 9.455, 15.436 and 18.945 dB. Those values come from a double-precision evaluation that uses bisection for α and a direct DFT sum. The comment beside them also mentions 9.56, 15.51 and 19.01 as values that "have also been quoted". That wording suggests the numbers come from some outside source. In fact they are just what a coarser root search gives. It also talks vaguely of "the sharpest templates" without saying which ones they are.

I am only rewording the comment. It will say directly that a coarser root search gives about 9.56, 15.51 and 19.01. It will name the sharpest templates as those with Ra = 1e-6, which move by about 0.1 dB depending on how precise the search is. The expectations and the 0.002 tolerances stay as they are, so the test's behaviour does not change. The aim is the same as the other test-description edits in this change: describe the reason in concrete terms instead of pointing at where a number came from.